Every read of an agent's file_contexts or coding_sessions file re-reads and re-parses the whole JSON file from disk, and every caller gets its own full copy. Retrieval and other read-heavy paths touch these files repeatedly, so large agents pay the same parsing cost over and over. Reads should reuse the already-parsed content while the file is unchanged on disk. Writes by this store, by another store or by another process must still show up on the next read. A damaged file must still be reported as an error and never treated as an empty list.

Today `_load_agent_data` takes the store lock and resolves the agent file. It calls `read_store_file_strict`, returns an empty array when the file is missing, and throws `CorruptFileError` when the value is not an array or holds a non-object element. Otherwise it moves the parsed value out. Nothing is kept between calls, so every load parses the full file and copies it to the caller. `_save_agent_data` simply writes the JSON through `write_store_file`.

I want a cache of parsed content that cannot go stale. The header already declares a `SnapshotCache` in `snapshot_cache.hpp`. It works from the raw read result: its load callback receives `common::ReadResult` bytes and returns a shared, immutable value plus a flag. That only works if interpreting the bytes is separate from reading them, which is why `interpret_store_file_strict` now exists beside `read_store_file_strict`. The new `load_agent_snapshot` returns a `shared_ptr<const Json>`, and `_load_agent_data` just dereferences it into a copy, so existing callers keep their behaviour while hot paths can avoid the copy. A missing file yields an empty array with the flag false, probably so a missing file is not treated as a stored value. The array/record check moves into `records_fault`, which returns a reason string or nullptr, so the load path and the save path share one definition of "damaged".

On save I could just drop the cache entry, but then the next read would parse again what we just wrote. Instead, `save_agent_file` formats the text once with the new `store_file_text`, writes it atomically, and passes the exact text and the value to `agent_snapshots_.saved`. The cache can then recognise its own write on disk. The value may only become the snapshot if reading the file back would give exactly that value, and if it would not then be rejected as corrupt. Otherwise a later load would hand out something different from what a fresh parse gives. So I store a snapshot only when `make_read_back_form(data)` succeeds and `records_fault(data)` is null; otherwise the snapshot is empty and the next read parses the file. Because `make_read_back_form` may normalise `data` in place, `save_agent_file` takes `Json` by value, and an rvalue overload of `_save_agent_data` lets callers move large arrays in without copying.

Edge cases: a file rewritten by another process must invalidate the snapshot, and that depends on how `SnapshotCache` detects change, which I should confirm. Saving a non-array value must still write the file but must not cache it, so the next load throws as before. A missing file must keep returning an empty array and must not become a stale snapshot once the file appears. Unreadable files should still raise `IoError` through `interpret_store_file`.

Tests should cover these cases. Repeated loads of an unchanged file must equal a fresh parse. A save must be visible to the next load from the same store and from a second store on the same root, and so must an external overwrite of the file. A saved non-array or non-object record must throw on the next load. A value whose read-back form differs from what was saved must load as the parsed form. A missing file must give an empty array and a file created later must be picked up.